Every refresh rewrites the training, Scout and Finances tooltips whenever their inputs change, and most weeks change them. That happens even while another page, such as the match, is in front, where nobody can point at those controls. I want these week-driven tooltips written only while their page is in front. When the player brings that page forward, the tooltips should then say what the weeks played meanwhile changed.

Today `Explanations::write()` checks each part's inputs against what it last wrote. It calls `shop()`, `training()`, `scout()`, `finances()` or `sponsors()` for any part whose inputs changed. The training, scout, finance and sponsor inputs follow the weeks, so a run of matches keeps rewriting tooltips on pages nobody is looking at. I will guard those four calls with a new `Window::pageInFront` query, which both the Qt and the headless windows need to implement. The headless window has to learn each page's index in its page control so it can answer. The shop part stays unguarded. Sponsors live on the Finances page, so both of those parts go under one check. To avoid hard-coding tab sheet names, I find each part's page from a control known to sit on it: "snone", "replace1" and "apply1". That lookup goes through a new layout-table helper, `mainPageOf`, and I resolve the pages once in a constructor that moves out of line.

The catch-up relies on the page-change handler calling `write()` again when a page comes forward. That still needs a check. Because the stored inputs are left untouched while a page is hidden, the difference shows up then. The existing tooltip test must first visit every page. A new test should play weeks with Start in front, bring each page forward, and expect the current pool, unbeaten run and scouted shooting in the tooltip.